The test sources in this project do not follow one brace style. Function definitions in the D-Bus notifier test, the companion panel test, the demo activity service test and the shared feed harness open their body on the same line as the signature. Other code in the project probably puts that brace on its own line. This mismatch makes the code harder to scan, and it makes every automatic formatter run produce noise. The goal is for these test files to use the project's style, with the opening brace of every function body on its own line. Nothing about what the tests do or check should change.

The fake notification server in this file defines GetServerInformation and Notify with the opening brace at the end of the signature line. For Notify, that is the end of a wrapped parameter list. The fixture's SetUp, TearDown and startServer do the same, and so does each TEST_F body. The harness, the companion panel test and the activity service test all have the identical pattern. The project's formatter configuration probably breaks before function braces, so these files differ from it.

I only want to move the brace that opens a function body. In a wrapped signature like Notify's, it goes on the next line at the indentation of the declaration, not of the continuation. Class bodies stay unchanged: DBusNotifierTest keeps its brace on the class line, as the companion and harness fixtures do, because the project treats classes differently from functions. One-line inline bodies such as GetCapabilities returning the body capability stay on one line. Lambdas stay as they are, for example the waitUntil predicates in the harness. Macro-style bodies such as TEST_F count as functions and do get the brace on its own line. GTEST_SKIP streams, ASSERT lines and error replies inside the bodies are not touched.

I could fix this by hand, but the same edit is needed in several files, so running the project's formatter over the test directory is more consistent. Afterwards I still have to read the result. The formatter must not rewrap the long string literals, such as the skip messages or the raw JSON in localDay. It must not reorder anything either. Any file I skip would leave the style split again, so every test source and the shared harness header need the same treatment.

None of this changes behaviour. The refusing server should still send an AccessDenied error, and SetUp should still skip when no session bus is connected or when a real notification server already owns the service name. No new test is needed. The existing suite, run the usual way under a private session bus, should pass as before. A formatter check in dry-run mode over these files should then report no differences.